The decoder benchmark still times the two payloads being decoded at once on two threads. The replacement no longer decodes that way. It decodes the pieces one after the other and keeps a running CRC-32 of the whole file as each piece is written. The numbers we compare against zlib and libdeflate therefore miss the path that actually ships. I want a benchmark of that sequential, CRC-carrying decode that fails loudly if the CRC it produces is not the file's CRC-32. The plain one-after-the-other decode should stay alongside it so the cost of the checksum is visible.

Today the benchmark runs three contenders on the same 2,721,280 bytes: zlib's inflate, libdeflate, and our PayloadDecoder. BM_PayloadDecoder decodes piece A, then piece B. BM_PayloadDecoderParallel hands both to patch::DecodeInParallel, checks that neither half of the DecodedPair reports an error, and keeps both outputs alive with DoNotOptimize. All contenders but BM_PayloadStage1 and BM_PayloadStage2 are registered with MeasureProcessCPUTime and UseRealTime. The comment above Report explains that the CPU figure counts both threads of the parallel decode.

The decoder is moving away from the threaded path. It now carries a CRC-32 through Decode, so the replacement gets the file's checksum without a second pass over the output. The parallel entry point and its run_together dependency probably go away with it. That leaves the parallel benchmark measuring something we no longer run, and it may not even build. The useful question now is what taking the CRC costs on top of the bare decode. That is why I turn the parallel benchmark into one that calls a.Decode(payloadA, crc) and then b.Decode(payloadB, crc) with one shared running value. I keep BM_PayloadDecoder untouched beside it so the two can be compared directly. I could compute the CRC after decoding, over the outputs, but that would measure a second pass instead of what the decoder does while writing.

A few details matter. The running value has to be reset to 0 at the top of every iteration. Otherwise it chains across iterations and the final check would compare nonsense. Starting at 0 matches zlib's crc32 seed, which is what I check against. This should agree with whatever the decoder treats as its initial value; the tests start from kCrc32Initial, and that probably is 0, but I need to confirm it. I apply DoNotOptimize to crc so the work is not discarded. After the loop, CheckPieces still verifies the outputs byte for byte. I then compare the last iteration's crc with ::crc32(0, file, size) and Die on a mismatch, because a fast wrong checksum is worthless as a number. The size cast to uInt is fine at this file size. Report keeps the same compressed size, the sum of both payloads.

Comments need updating too. The file header should say that the payloads are decoded one after the other, and also with the CRC taken as the pieces are written. The Report comment should drop the remark about both threads. The registration line must switch to the new name with the same unit and timing options.

Outside this file, the Windows sampler's two-thread contender becomes a CRC contender that checks against the file's CRC. The decoder test replaces its parallel case. That test should pin down that the CRC carried through both pieces equals 0xF4F34DB0, which is the same value Crc32Update gives over the outputs. It should also check that a truncated piece fails with exactly the error and reason a lone decoder reports, leaves its output empty, and leaves the running CRC unchanged.